Visiting a map menu and leaving it without changing anything should leave the map exactly as it was, but today it does not. The grid's menu and the projection's dialogs show stored angles in degrees and take them back through a degrees-to-radians round trip. An angle of 80 degrees comes back as 79.9999924, so the PostScript map changes. Re-entering a menu just to look must not alter a single byte of the plot.

Angles such as the grid's increments and ranges, the projection centre and the central angle are kept in radians. The menus offer them as defaults in degrees and convert whatever comes back to radians again. That happens even when the user accepts the default or leaves the menu untouched. In single precision the trip is not exact: 80 degrees displays as 79.9999924, and the stored radians drift by an ulp or so. The drift is enough to move coordinates in the written map.ps.

One fix the code suggests is rounding the degrees to a few decimals before converting back. I don't want that, because it would also change values the user really typed. Instead, an answer that is the offered default should hand back the stored value as it was. Only a new value should be converted. Each dialog that shows an angle in degrees needs this, and I still have to check all of them: the grid menu, the projection dialogs, the central angle, and any angle on the symbol menus or switches.

The test should build a map, then build the same map again after visiting menus and leaving them, and compare map.ps byte for byte. The "(Run on " line carries the run's time and has to be stripped. I'll cover three cases: the default frame with the grid's menu revisited, typed non-round values (12.3, 33.3, fractional ranges) with both the projection dialogs and the grid's menu revisited, and the symbols' menus and switches. Each run should exit with status 0, and the output should exceed 10000 bytes so an empty or failed plot can't pass.